The header that documents the frame subsystem's process-wide records no longer matches the code. It says nothing outside these records keeps state except unnamed caches. Several "written only by" and "read only by" notes are too narrow. The note for the heliospheric sun record describes what happens for a year outside 1901-2099 in a way that does not fit the current behaviour. Anyone who reasons about shared state, thread use or reentrancy relies on this header. It should list every writer and reader of each record accurately, and name every piece of hidden state.

This header declares the records gener, dgrf, model, dipigrf, soleil, sundip, intfield and sunmah, each with a comment giving its units, its layout and who writes and reads it. The opening paragraph claims that nothing else in the frame keeps state beyond routine caches "named where they live". Going through the writers and readers, I find that several of these statements undercount. The caches are never named in the header itself, and the pending output file kept by the file helpers in atomic_output.hpp is state as well. A reader auditing global state should not have to find these by grepping, so I will name them in the opening paragraph: the last sun angles of init_gsm_ and of the heliospheric conversions, and the pending output file.

The rest is correcting each record's notes. For gener, initize_ is called from the geodetic routines, the heliospheric routines and the field cores. Only the geodetic conversions and the heliospheric routines read the values, so the old text, which listed the field cores as readers, is wrong. For dgrf, get_terms_ does not reach the coefficients only through calcul_gh1_; init_dtd_ hands the record to it directly. For model, calcul_gh1_ is not the only writer, because init_dtd_ fills it with NaN when the year is not a number. For intfield, the loaders jensenandcain1960_ and gsfc1266_ read back what they just stored for their own dipole step, so get_intfield_ is not the only reader.

The sunmah note needs the most care. The old text says the record is "left as it was" for a year outside 1901-2099. The heliospheric conversions instead put back the last sun whose values were all finite. That is usually the previous one, but not when a time of day that is not a number produced non-finite values in between. I want the comment to state this exactly, because callers of coord_trans1_ see it directly. In the dispatch file I am also adding a Failure note for the thin conversions. It says a year outside 1901-2099 keeps the sun of the last successful instant, without a message. The two notes must agree.

I considered moving all of this into the comments of the individual routines and shrinking the header to declarations. The header's stated rule, though, is that each record is declared once with its writers and readers. Keeping that single place complete serves an audit better than scattering the facts across routines. The other option, turning the caches into named records, would change code only to document it, so I leave them where they live.

No behaviour changes here, but the claims are testable and worth pinning down. One test should call init_dtd_ with a NaN year and check that model.gh is NaN. Another should run a heliospheric conversion for an in-range year and then an out-of-range year, and check that sunmah holds the earlier values. A third should put a NaN ut between those two calls and check that the record reverts to the last all-finite sun, not the NaN one. Related doc comments in the dispatch and calcul_gh1_ files are being tightened alongside.